Operators can only be told things today: an error or a warning, each with a single OK button. Some actions may be mistakes and need a yes/no confirmation first. Both the question and the operator's answer belong in the run's journal, so that afterwards it is clear what was asked and what was chosen.

ReportedMessages wraps the operator's OperatorMessages. For ShowError and ShowWarning it records a RunEvent::MessageShown with the text in RunEvents, then forwards the call to the shown implementation. The interface is gaining a pure virtual Ask that returns true for Yes, so this decorator has to implement it too, or it no longer compiles. The other implementations need it as well: the MessageBoxW one uses Yes/No with No as the default, and the standard-error one prints the question and answers false.

My plan is to record the question as MessageShown before asking, the same way the other messages are recorded. After the answer comes back I record a second MessageShown carrying the answer in Portuguese, "resposta do operador: Sim" or "…: Não", and then return it unchanged. I am reusing MessageShown rather than adding a new RunEvent kind, which keeps this change small. A test with fake messages and events should confirm three things: the order is question, then answer; the answer text matches for both Yes and No; and the result is passed through as-is.